Impossible concentrations on the concentration tab convert silently into nonsense. Typing 150 % w/w of H2SO4 gives 15.29 mol/L with density 1. Typing 20 mol/L of H2SO4 (pure is 18.66) gives 108.559 % w/w and a mole fraction of 1.75. Typing 100 mol/L of acetic acid gives 573 % w/w.

When no solution can be that concentrated, or a result is too large for a box to show, the affected boxes should stay empty. The density frame should say why, in English or Italian, without a message box. The note should go away once a valid conversion or a new solute replaces it.

Today the conversion code asks the sheet for a density with evalDensityM or evalDensityW, and both return nothing. When the density tables hold no solution as concentrated as the one typed, the conversion cannot tell. It goes on with whatever density it has, probably 1 or an edge of the table, and writes every box. That is how 150 % w/w turns into 15.29 mol/L, and 20 mol/L of H2SO4 into 108.559 % w/w with a mole fraction of 1.75. Nothing checks that a derived % w/w stays at or below 100, that a mole fraction stays at or below 1, or that the solute mass is below the solution mass.

I want the density calls to report failure, so they become [[nodiscard]] bools that return false beyond the pure solute or above 100 % w/w. I also want the sheet to have a way to explain an empty box. For that I am adding a Notice enum (none, beyondRange, noSuchSolution) and a virtual tell(Notice) on Sheet. One key release can meet both reasons. For example, 1e308 mol/L of NaCl is beyond any solution and also gives a g/L value no box can show. So the later reason in the enum wins, and noSuchSolution outranks beyondRange. The FakeSheet in the unit tests records this with std::max, and it now returns true from both density calls.

A message box is the obvious alternative, since the tab probably already uses them elsewhere. I reject it because conversions run on every key release, and a dialog on each keystroke while someone types "150" would be unbearable. The test asserts that app.messages() stays empty. Clamping values to 100 % or 1 is also wrong, because it still shows a number that describes no real solution. Empty boxes plus a line of text are honest and quiet.

On the real form, the notice needs a label named ConcentrationNotice in the density frame. It takes Label17's place while shown and gives it back when cleared. Its text comes from the current language: "No solution is this concentrated (above 100 % w/w or the pure solute)" or "A result is out of range: its box is left empty", plus the Italian versions. The notice is cleared by the next conversion that fills everything and by a change of solute in Text1. The real Sheet implementation still needs a look to wire the label, the translations and the bool returns.

A few edge cases matter. The box the user typed into must keep its text. Only derived boxes are emptied, and no derived box may read above 100 % w/w or a mole fraction above 1. Typing and pasting must behave alike. Mass and mass2 can give a solute heavier than its solution, which counts as noSuchSolution even without tables. A mole fraction of 1.5 is impossible for any solute. Moles of 1e300 over a volume of 1e-10 overflow, which is beyondRange, and only the molarity and g/L boxes are emptied.

The parameterised test pins down each case in both "eng" and "ita" and both by typing and by pasting. It checks which boxes are empty, that Label17 is hidden, the exact notice text, and that no messages are raised. A separate test types 150 % of H2SO4, then 50 %, and checks that the notice leaves, Label17 returns and Text2 reads 100. It then appends a 0 to get 500 %, sees the notice again, and sees it cleared by switching to NaCl.